Header text written to logs masks the values of Cookie, Set-Cookie, Authorization and Proxy-Authorization lines, but not those of the older Cookie2 and Set-Cookie2 headers, so their values reach the log as they came. They should be masked as "***" too. Other code also needs one shared answer to whether a header name carries a secret.

Today secret_line holds its own list of four names. For each one it checks that the line is longer than the name, compares the prefix without case, and requires a ':' right after it. Cookie2 and Set-Cookie2 are missing from that list. I could add them to the list, but a list local to secret_line can't serve any caller that has a bare header name rather than a whole line. So I'm moving the list into a name predicate declared in the header, header_secret_name(name, length). It does an exact-length, case-insensitive match, which means "Cookie" can never match a prefix of "Cookie2". secret_line then finds the first colon with memchr and asks about the text before it.

No behaviour change here: a line with a space before the colon is still not a match. Both the old prefix check and the new exact match reject it. The header_text_for_log comment should point to the predicate. Tests should check that Cookie2 and Set-Cookie2 values become "***" in any case, that exact-length matching holds, and that lines without a colon are not masked.